The validator misses several mistakes plug-in authors often make. A handler that is added again at every freeplay goes unnoticed. So does a host setting left changed after unload, a saved value rewritten on every frame, and a handler that is slow only in the first timed window. A write into freed memory that crashes nothing is never reported at all.

When a check crashes, only a short tail of its standard error survives. A crashing exploration session cannot be found again or replayed.

I want all of these found, kept and reproducible, and pinned by the validator's tests. A plug-in that counts its loads in a saved setting must still pass.

Today each fault case names a fixture, the check it should fail, the verdict and the text expected. It also lists the other lines that see the same fault. The case is then run with the quick figures only. That is not enough for a fault that shows only in one timed window of several. That case needs a small per-tick budget and more frames so that there are two windows. So I give each case an optional list of extra options, passed after the quick figures. For the slow-first-window case I pass "--tick-budget-us 50" and "--tick-frames 2000". Like the other timed cases, it expects only a WARN in a sanitized build.

The new cases cover the common mistakes. A handler added per freeplay fails the registrations invariant, and the exploration line with it. A gravity setting left changed only warns on ownership, since it is legal. A saved value written on 300 of 300 frames warns on the new saved-writes line. Aerilo's gravity randomizer leaves its drawn gravity on purpose, so its test now accepts an ownership WARN and looks for the "left changed after unload" text. The load-counter fixture must pass config. The line must say one value is set by the plug-in as it loads and is compared as the plug-in left it. This keeps a counter from being mistaken for a lost value.

The hardcoded summaries break as the checks grow. The list now holds saved-writes and memcheck, and registrations joins the invariants. Memcheck is skipped in a sanitized build, because valgrind cannot run a sanitized program, so I compute summaries through the shared helper. The fault-free fixture gives 27 passed. The companion gives 26 passed with 1 skipped, and a crash in a command gives 9 passed and 7 failed. The selection test's skipped count goes from 12 to 14, and the XML from 14 tests to 16. The second-car abort now also crashes saved-writes, since that check plays freeplay with four cars.

For crash output, the runner now keeps the whole standard error up to a bound. A longer output keeps a head and a tail cut at line ends, with a "... [cut: N bytes]" line between. Each line is escaped for a terminal, and the exploration's session markers are taken out. The test must pin several things: the first and last lines of a long report, the cut marker, and a failure file per check in the repro folder that starts with the CRASH line. Each kept file must stay under 70 KiB, and the JSON's stderr field must be present.

For the exploration, the last session marker identifies the crashing session. I test that the session is shrunk to one line, the faulty_do_schedule command, and replays 5 of 5. The script carries its seed in a "// seed" comment. Replaying it through validate must report a replay crash. Running the program itself with that seed must die of SIGSEGV. A sanitized build's runtime exits with its own status instead, so I accept a positive status there.

Last, a use-after-free fixture must fail memcheck. The message must name the invalid read with its file and line, which the fixtures' debug information provides. The message must also name the freed block. That test is skipped in a sanitized build.